Renaming tracks accepts names that make the file disappear. An empty name becomes ".mp3", and names made only of dots and blanks (a full-width ideographic space included), or names that begin with a dot, produce hidden files that file managers and shells do not show. These names also say nothing about the song. Such a name should stop the rename at that row, the same way a name that leads out of the folder does. Rows before it are still renamed, and nothing after it is touched. The test fixtures that simulate a failed read should also use the state's proper way to empty a row.

Right now rename_files only refuses a name that leads out of the edit folder, and it treats an unchanged name as done. An empty cell still gets the extension added, so row 1 turns into ".mp3". The existing "two empty names" case even expects that hidden file as its result. I want a check next to the folder-escape test that rejects a name starting with a dot, or one whose stem before ".mp3" is empty or made only of dots and whitespace. QChar::isSpace covers the ideographic blank, so "　" is caught as well. I'd rather stop at the row than trim or repair the name quietly. Stopping matches how the slash case already behaves, and it keeps the user's text as they typed it.

The test table should pin down a few things. An empty name on row 1 leaves every file with its old name. A bad name on row 2, whether "..", " . .mp3", the ideographic blank or "...Baby", still lets row 1 become n1.mp3, with the rest untouched. "..Baby"-style names count because of the leading dot, even though they contain letters. I'll share one expected list, n1_done, across the row-2 cases and drop the old "two empty names" row.

Separately, TrackState now remembers the name each entry was listed with, so an undo can give a row back its own file. Because of that, set_file with an empty string now also overwrites that remembered name, and it no longer describes a failed read correctly. Fixtures such as row_without_file_is_skipped and the order test with a failed row should call clear_file instead. That empties the entry but keeps the listed name, which is what a failed read really leaves behind.